The process search that finds programs holding a named file is wrong on some Linux systems, and it has no way to be tested for termination. On file systems such as btrfs subvolumes, stat reports a different device than /proc/PID/maps shows for the same file, so a file named with a path is never matched by its identity. Matching by path text is unreliable too, because a process in another mount namespace shows other files under the same paths. The search should find exactly the processes that map the named file. Tests also need to see which processes would be terminated, without killing anything.

Right now FileIdentity runs stat on the name and takes st_dev and st_ino. The searcher compares that pair with the identity read from /proc/PID/maps, and it also compares the absolute path text. On a subvolume the device stat gives differs from the one the kernel records for the mapping, so the identity match fails there. The path-text fallback hides that failure but also brings a new problem. A process in another mount namespace shows its own files under the same names, and it would be matched, and possibly terminated, because of the text alone.

Guessing how each file system numbers its devices is not a good fix. I would rather ask the kernel directly. For a regular file, MappedFileIdentity opens it, checks with fstat that the open reached the same inode that stat saw, maps one byte with PROT_READ and MAP_PRIVATE, reads /proc/self/maps, and uses the existing FindMappedFile to take the identity of that mapping. Then it unmaps. Whenever this cannot be done it falls back to stat's answer instead of failing. That covers a directory, a device, an unreadable file, a file that was swapped between stat and open, or an empty file, which mmap probably rejects. It still returns false with the errno when the name reaches nothing, the same way FileIdentity does. Both functions share a small StatName helper, so the stat and error handling stay the same in each.

Path text is still needed in one case: a mapping of a deleted file, for example one an installer replaced. Its identity no longer matches anything the name now reaches. So the searcher will compare the physical path plus " (deleted)", and only for processes in this program's mount namespace. InOwnMountNamespace compares the device and inode of /proc/self/ns/mnt with those of /proc/PID/ns/mnt. It returns false when either cannot be read, so an unknown namespace never matches by text. The searcher should ask this lazily and check the start time again, because the pid could be reused between the two reads. The include of pel_sys_tools there goes away, probably because FullPathName is no longer needed.

For tests I need a hook in TerminateProcess that reports each id and start time before anything else happens, including the argument checks. ScopedTerminationObserver swaps a function pointer into an atomic and restores the previous one on destruction. Nested scopes then unwind correctly, and a terminating thread and the test thread don't race on a plain pointer. The observer only watches. Termination still happens afterwards, so tests that must not kill anything have to make sure the real call fails harmlessly, or use a process they own.

Edge cases: mmap of a FIFO or device must never be attempted, which is why the S_ISREG check comes first. Opening with O_NONBLOCK and O_NOCTTY keeps a file swapped in by a race from blocking or taking a terminal. The mapping is released on every path after it succeeds, and the fd closes through TFd.

Tests should check that MappedFileIdentity, for both the file and a symlink to it, equals what a mapper child process shows in maps. For an empty file, /dev/null and a directory it should equal FileIdentity. A missing name should give false with ENOENT. InOwnMountNamespace should be true for a child and for this process, false for a missing pid, and, when running as root, false for a child started under unshare --mount.